The recording player can only replay a game played in one sitting, from level files found in a folder. Two kinds of recording it cannot handle well. The first is a game that was stopped and continued later. The second is a self-contained replay that carries its own levels. A continued game has to start the new sitting from the level the rules themselves saved, and the player must catch a file that claims a different one. A self-contained replay should play from the levels it carries without looking in any folder. Without this, such recordings are refused, or play out wrongly.

Today RecordingPlayer takes a recording and a levels folder. It hashes each recorded level's file in that folder and refuses the recording if a file has changed or is missing. It answers levelExists only from whether the recording names that level. Nothing in it knows about the rules keeping a level for a later sitting. When the game goes on in a new sitting, the player has no record of where the rules would resume, so it cannot check the file's claim.

I want the player to be a GameKeeper as well as a GameWindow, and to register itself with the flow through setKeeper. keep stores the KeptLevel in an optional, and forget clears it. kept() then exposes that value: where a later sitting would start, or nothing once the game is over. I prefer this to trusting the sitting event's own level. The whole point of replaying is to check the file against what the rules did. So goOn has to compare the event's start with m_kept and diverge when they differ, and it also has to note that no window of the last sitting is open. The reader is also in the change: it learns a "sitting" event carrying a seed and a kept level, and also "setlevel" header lines, which are the carried levels.

For self-contained recordings I add carriedLevel. It returns the carried bytes for a 1-based level number, or null when the number is out of range. The constructor then checks each recorded level's SHA-256 against those bytes instead of a file, and refuses with a message naming the level. The folder argument gets a default of empty, and the constructor becomes explicit, because a self-contained recording never looks in any folder. levelExists can no longer stay inline: it probably has to consult the carried set when there is one, and loadLevel likely needs the same branch. Both still need a look. For a folder-based level that is missing, the refusal now names the file and its hash, so the user knows what to find.

Tests should cover several cases. A two-sitting recording whose sitting matches the kept level should play to its end. One whose sitting names a different level, score or replay flag should diverge. kept() should be empty after the end. A self-contained recording should play with no folder at all. A tampered carried level should be refused. A level number beyond the carried list should not match.